The output commands class works out for itself which files a print, folder print or e-mail sends. It reads the current document's title and file, builds its own list of files that are not pages, and collects the documents it left out. The same choices are also made in the output-files helpers. These rules should live in one place that can be reasoned about and tested without a window, while the commands keep behaving as they do now.

Today OutputCommands carries its own private helpers: shownDocumentTitle, shownDocumentName, currentDocumentFile, an OtherFile struct that pairs a private copy with its shown name, and a FolderFiles struct holding the page images, the first document's page count, the other files and the left-out lines. currentRows builds CurrentDocRows by hand from the folder, docs and path recordsets through a local hasCurrentRow. Meanwhile OutputFiles has documentFile, openFolderFiles, copyFolderFiles and leftOutLine, a second view of "which files go". So the selection logic lives in two places, and the part inside the commands class can't be tested without the view.

I'll move the file selection into an output set with an item type, OutputSet and OutputItem, declared in their own header. printOthers will take a list of OutputItem, and askFolderPrint will take the set. OutputFiles becomes texts only. It exports hasCurrentRow, a documentName that uses the title made safe or else the file's base name, and a currentDocRows that currentRows now just forwards to. Forwarding the core forward declarations of DocumentFile and PrivateCopy can go from this header. Tests should pin currentDocRows: a folder without a current row names nothing, and docs without a current row name no document. They should also check that the folder set keeps list order, keeps the first document's page count and gives one left-out line per refused document.